The many-files benchmark checks that directory copy, cabinet expansion and encoding of small files grow linearly with file count and keep a steady ratio to a common peer tool. Extracting every attached file back out of a script is not covered at all. That path matters because a script carrying thousands of attachments could easily cost time that grows with the square of the file count, for example by rescanning the script for each section or re-reading the target folder for each file. I want a whole-run case for ExtractAllFiles at two sizes, compared against a reasonable script that does the same job.

Today the file benchmarks three whole-run cases: DirCopy, ExpandCabinet and Encode. Each builds inputs at a small and a large size, four times apart, and hands a list of sizes to CompareSizes. That reports growth for our program and peer_growth for the peer. Encode already has a python3 peer, kPeerEncoder, which packs each file with zlib and writes Base64 lines into sections named after each file. ExtractAllFiles, the reverse direction, has no benchmark. Extraction is also where quadratic behaviour is likeliest: ScanSection reads the script from the top for one section, and calling it once per listed file costs the script up to that file's section for each name.

The new case is BM_ExtractAllFiles_ManyFiles_WholeRun. Outside the timed region it makes the attachments at kSmall / 5 and kLarge / 5 files, matching the Encode sizes. For each size it writes a small carrier script with a [Main] section and runs our own Encode into it with a one-line script. It also runs the python encoder into a separate .txt carrier. If either step fails, I skip with an error instead of timing nonsense. Each timed size then pairs a one-line ExtractAllFiles script into Out/extracted<n> with the python decoder into Out/python<n>. It passes EmptyFolders for both outputs so every iteration starts from empty targets and neither side only overwrites.

The peer has to be fair. A decoder that searched the file once per name would be quadratic and would hide our own growth behind the peer's. So kPeerDecoder reads the file once. It starts a new file at each [EncodedFile-Folder- header and gathers the values of key lines while skipping lines=. At the next header or at end of file it joins the parts, Base64-decodes them, decompresses them and writes the result. It opens the file with newline='' and strips each line so CRLF does not matter. It does not have to handle case-folded or duplicate headers, because it only reads what its own encoder writes.

Other parts of the codebase change alongside this. ScanSection is being split into HeaderName, NextCountedLine and ReadSectionBody so that a SectionIndex can find the body offsets of many sections in one pass. TZLBArc2 gains a TargetIndex FolderIndex so the target folder is read once rather than once per file. The benchmark is only useful if those changes land, and I register it with the same seven iterations, millisecond unit and real time as the others, because the work happens in child processes.

What tests must pin down is that the one-pass path changes no outcome. For each name, ExtractAllFiles must take the same section ExtractFile takes: the first one by that name, in any letter case, after a byte-order mark, with LF line ends. An existing file in another letter case must be the one replaced, or kept when only new files are wanted. A listed file without a section must stop the batch at the same point where ExtractFile fails. The benchmark itself checks only time, not content.